Recompiling an expression still allocates memory on every compile. The aim is for a recompilation to allocate nothing in steady state, so that repeated compiles of similar texts stay cheap and predictable. The tree balancing passes are one place that still allocates.

Right now BalanceBigTree and BalanceSubTree each build a fresh local TSpine and refill it through CollectSpine on every pass. Because the vector is local, its buffer is freed when the function returns and grown again on the next call. That undoes the effort to make recompilation allocation-free, since nodes now come from the arena and keep their buffers. I'll give TBuilder a member FSpine and have both functions bind a reference to it. Reusing one buffer is simpler than passing a vector in from the caller. I'll declare FSpine as std::vector<TTreeNode*>, which is probably what TSpine is, and that should be checked.

The risk is reentrancy. If either balancer calls the other, or itself, while the outer loop is still reading spine, the shared buffer gets overwritten. I still need to check whether DivisionsDown or the regrouping steps recurse into BalanceSubTree mid-pass. CollectSpine must also clear the vector before filling it, not append to it. A test should balance long sum and product chains, including nested ones, and confirm the trees and generated code match the current output.